The main window's public accessors for the last run still carry Portuguese names (ultimaRecepcao, ultimoDialogo, ultimaEspera, recebendo), while the tests and this benchmark-style program are written in English. We want them renamed to clear English names so callers read naturally and consistently.

This program drives the form through a long reception run and then prints a report. It reads the run summary through ultimaRecepcao(), how long the "Recepção" dialog was shown through ultimoDialogo(), and the longest event-loop stall through ultimaEspera(). The header is moving those accessors to English names: lastReception, lastDialogShown, longestStall, plus isReceiving in place of recebendo. Once it does, this file no longer compiles until its three calls follow. The user-facing strings like "Recepção" stay Portuguese because they are what the window shows. Here only the accessor names change; the printed report and the exit code (whether s.written equals operations) behave exactly as before.

I rename rather than keep the old names as forwarding aliases. Two names for one thing would linger and confuse. Every caller has to move in the same change, including the desktop and window tests that use lastReception and isReceiving. The existing tests already cover the behaviour, and a successful build is the real check. Some Portuguese names, such as testando and progresso, are left for later.